In the character editor window, the OPEN, SAVE, TXT and REM toolbar buttons do nothing. Pressing them is treated as if the command had been cancelled, so no file dialog's choice is acted on, no error is reported, and the views are never refreshed. The buttons need to run the real file commands from the editor window. A cancelled dialog should leave everything untouched with no refresh. A failed load, such as a missing file, should be reported to the user and followed by a refresh. A successful load should replace the character map and show it in every view.

Today UDG::Run_File_Command ignores its index and always returns true. The toolbar handler reads that as "ended early", so all four file buttons skip the refresh and never touch a file. A file-command object already exists that takes the shared state and reports an outcome: an error text and an ended_early flag. The window just doesn't own one yet.

I'll give UDG a FileCommands member built from state_ in the constructor. Run_File_Command will forward the index to it, send any non-empty error to message_sink_, and return outcome.ended_early. I could have put the open/save logic straight into the window, but keeping it behind the outcome struct keeps the window thin. It also lets the toolbar frame decide on the refresh the same way for every command. Tests need to answer dialogs without a real file picker. So the window header gets a File_Commands() accessor, and tests reach its Dialog() and install a chooser. In that chooser a nullopt result means the user cancelled.

The test should pin down three cases. First, cancel: for each of kOpen, kSave, kTxt and kRem, with the chooser returning nullopt, nothing is refreshed. I'll prove that by flipping a byte of character 7 in state.CharMap behind the views' backs and checking that the thumbnail still shows the old rows. Cancelling must also produce no messages and leave the temp directory empty. Second, failure: choosing a missing .chr path for OPEN yields exactly one message, and that message contains the path. The character map stays unchanged, and Expect_Shows(7) confirms the refresh happened even though the load failed. Third, success: writing a 512-byte file of descending bytes and opening it adds no new message and replaces CharMap with the file's contents. The refresh then brings every one of the 64 thumbnails and the preview of character 7 in line with it.

The test file needs the dialog header for clsCDEx, plus <optional>, and an fs alias for the temp-dir checks. I should also check that the message sink receives only real errors. An empty error on cancel must not turn into a blank message, which is why the sink call sits behind the isEmpty check.